The validator that refuses characters the file's single-byte texts cannot hold, and reports the refusal, is private to one panel's source file. Other text fields that need the same Latin-1 guard cannot use it. It should be shared with the form-field code so any editor can apply it.

Right now Latin1Validator sits in an anonymous namespace in this panel's source file. It walks the input and returns Invalid as soon as a character's code is above 0xFF, calling the onRefused_ callback first. Otherwise it returns Acceptable. Because it is file-local, no other widget can reuse it. The only way another field could get the same guard is by copying the class. I'd rather move it next to NumberValidator in the form-field header and source, which are already where shared validators live. The header keeps the declaration and the inline constructor that stores the std::function. validate goes into the source file with the same behaviour.

After the move, this file no longer needs its QValidator and functional includes, and the shared header picks up functional instead. This file still constructs Latin1Validator, so I need to check that it includes the form-field header. It should also resolve the name in the velmora namespace now that the class is no longer file-local. A test should check both sides of the bound: a character at 0xFF is accepted, and one at 0x100 is refused with the callback firing. Empty input should return Acceptable without calling the callback. A validator built with an empty callback should still refuse cleanly.